The test that has one thread saving profiles while another shows display choices never reads the selected profile's fields while the threads race. Unlocked access to windowed, stretch or systemCursor during a save therefore goes unnoticed. The test should also cover concurrent reads under the profiles lock.

At present the main thread just calls profiles.Save() in a loop until the loader thread sets done. Only after the join does it fetch the selected profile, take profiles.Hold() and check the final values. That exercises writer-versus-writer contention. It never has a reader touching windowed, stretch and systemCursor while a save or a choice is in flight, so a missing lock around those fields would slip through, at least under a race detector. I'll fetch the selected profile before the loop and assert it exists. In the loop I'll save only every 1000th iteration, and on every pass read the three fields while holding the recursive lock. That way reads vastly outnumber saves, and the reads land between the saves.

The sum goes into a counter checked with EXPECT_GE(seen, 0). That is always true, but it keeps the reads from being dropped. Then the existing checks of the final choices reuse the same selected pointer under a fresh Hold().